The rectangle and circle layout objects each carry their own copy of the same serialization of the fill flag and colour, the same clone steps, and the same drawing setup around the shape itself. The copies can drift apart, so a fix made in one shape can be missed in the other. Both shapes should share that common behaviour while still drawing exactly as they do now.

Today CDS_Rectangle::Serialize writes or reads m_bFilled then m_color after the base class, depending on ar.IsStoring(). Clone creates a new object, assigns the CDS_LayoutObject part, calls SetRect(m_rect, TRUE), copies m_bFilled, calls SetColor, and AddRefs the result. Draw returns early on a null dc, normalizes m_rect, switches to R2_COPYPEN with a transparent background, draws the shape, and then puts the old ROP2 mode back. CDS_Circle repeats each of these steps and differs only in calling RebuildPenAndBrush after serializing and in the shape-specific drawing inside Draw. I plan to move the shared parts into helpers in vell::drawing: SerializeFillAndColor, CloneFilledShape taking the object and its rect, and PaintFilledShape taking the dc, the rect, and a callback that receives a CDC&.

A callback fits better than a virtual hook. The two shapes differ only in the fill-or-frame versus ellipse-or-arc body, and a lambda keeps that body next to the members it uses. The archive order must stay m_bFilled before m_color, or existing files will no longer load. RebuildBrush still runs after serializing. The helpers have to keep the null-dc check, the normalization, the ROP2 restore, and the AddRef on the clone. Tests should check that archives round-trip, that clones keep the fill flag, colour and rect, and that a null dc is a no-op.